A live display hands a full spectrum (values and phases) to the curve slots at every frame, and the slots copy each block every time. When the handing-over side owns those blocks outright, the slots should take them without copying and give back their former blocks.

Right now putCurves always calls SetOriY with the record's y0fd_Val and, when there are phases, SetOriPh with y0fd_ph. Both copy into the curve's own memory, so on every frame of a live display the whole spectrum is copied into each written slot. The records only borrow the memory, so copying is the only option unless the record can also point at the owning unique_ptr. With ownVal and ownPh on tDiaCurveData, I can call Tcurve::takeValues, which swaps the blocks so the lender gets the curve's former ones back.

I take that path only when the owner actually holds the block that is shown: ownVal->get() must equal y0fd_Val. For phases, either ownPh matches y0fd_ph or there are no phases at all, in which case I pass nullptr and the curve ends up with an empty phase block. A mismatched or absent owner falls back to the old copying path, so records that only borrow behave as before. The test should check that an exchanging record's slot ends up holding the lent block and the lender holds the slot's former blocks. It should also check that the display copy stays distinct from the lent block, that a borrowing record alongside it is still copied, and that a later frame without phases leaves the slot an empty phase block.